The results page can list, print, export and sum the amortization plan by year. It cannot yet show what the loan really costs. That means the TAEG, the total cost of credit once the opening costs, the substitute tax and the per-installment fees are counted, and the yearly interest deduction under a ceiling. The engine already computes all of this, but users have no place to enter those costs or to see the figures for the plan they just computed. They need a window from the results page's context menu. It should update as they type and export the yearly deduction to CSV. It should remember what they entered for the rest of the session and close when they leave the results page.

Today PaginaRisultato holds the last computed Piano and its listing. Its context menu offers copy, save, export and sum by year. The engine side already has CostoDelCredito and DetrazionePerAnno. I am adding VociCostoCredito, which gives label and value pairs already formatted, and CelleDetrazione, which gives the years as Celle so the existing CSV export can write them. The missing piece is the UI. I want a DlgCosti window that is not modal, so the user can keep looking at the plan while trying out costs. It recomputes on every edit rather than through an OK button. The page owns a QPointer to it and a DlgCosti::Valori field, so a closed window leaves nothing dangling. Reopening it restores the spese rata and the limite. A hideEvent override closes the window, because its figures belong to this plan. When the wizard goes back, they must not survive next to a different plan.

I could have made it a modal dialog that returns values, but then the user could not compare against the listing. I could also have put the figures straight into the list, but the list is the plan itself, and the costs are views on it. Edge cases: the TAEG can be "non calcolabile". Numbers are typed with Italian commas and shown back normalized, so "2,5" comes back as "2,50". The limite combo offers preset ceilings that fill txtLimite.

The test should pin down several things. The menu item opens a visible, non-modal DlgCosti named object. The initial TAEG matches the TAN with no costs. Entering opening costs, tax and fees changes the TAEG and the total cost. Changing the limite changes the deduction table. The CSV uses semicolons, CRLF and decimals without grouping. Closing the window destroys it, reopening restores the session values, and going back with cmdIndietro closes it.